Clients can now switch a screen's mode, but the state snapshot never says which modes exist. A client has to guess a name and read the error to learn the valid ones. The state JSON should list every registered mode name so clients can offer real choices up front.

Today stateJson builds arrays of vessels and screens and puts them into the state object next to t, step, until and focus. Nothing in it says which modes the world has registered. The only place a client learns the names is the 400 message on a failed mode action, which lists them through registeredModes. That is a poor way to find out. So I'll build a third array, modes, from world.modes() and put it in the state object just before vessels.

Each mode name goes through latin1ToUtf8, unlike the focus name, which goes in unconverted, so a non-ASCII name can't produce invalid JSON. When no mode is registered, the key is still present as an empty array rather than missing, so clients can always read it. The order follows world.modes(), which is probably registration order. A test should pin down the exact names and their order, the empty case, and a name with a Latin-1 character.